The printing benchmarks cover printing the Standard layout and labels on Letter into a PDF, plus bare Qt PDF yardsticks. Nothing measures File > Print preview…, although users open it on large databases and wait for it. I want a benchmark at the usual record counts that opens the preview on the Standard layout, fitted to Letter the way Print does by default. It should report how long the preview takes to paint its first page, the page count, how much memory the open preview holds, and the peak growth. That lets us track preview cost the way we already track printing.

The existing benchmarks drive printing through the document window. They pick a layout, set up Letter page settings, render, and report peak memory growth measured against the open database through PeakGrowth and the report helper. The sizes function runs each one once at 10,000, 100,000 and 1,000,000 records in milliseconds. The preview path is different. w_Base::FilePrintPreview_Action opens a PrintPreview dialog, and that dialog is probably modal, so I can't just call the action and then time a function return. I need a hook that runs while the dialog is up.

The bench UI helpers in benchui.h seem made for this. bench::InstalledUi installs a UI whose script field takes a bench::on<PrintPreview> callback that runs when the dialog appears. Inside the callback I show the preview and force a paint with grab(). At that point I read the elapsed time, the page count, and the resident-memory delta from a VmRSS reading taken before the action. Then I click b_close() so the action returns. The dialog's own event loop and teardown shouldn't count toward the time, so I use UseManualTime and set the iteration time to what the callback measured. The wall clock would include closing and destruction, which the user doesn't wait on.

For setup I choose layout index 1, as the comment says this is the Standard layout. I set WideLayout::FitWidth on a Letter setup and store its settingsString in the document, which matches Print's default fitting. The Letter object only needs to live in a small scope. I keep PeakGrowth for the peak figure next to the other counters. held_MB is a separate number, since resident memory while the preview is open matters differently from the peak.

A few edge cases matter. If the script never fires, for example because the preview isn't shown, seconds stays zero and so do pages and held_MB. That would show up as an implausible result rather than a hang. The clock starts just before the action, so any preparation done before the dialog appears is included, which is what a user perceives. I need QElapsedTimer and QPushButton includes for the clock and the close button. Other files, such as whatever exposes b_close and pageCount on PrintPreview, may need a look to confirm they are accessible.